When the audio capture stream dies mid-recording, whether because the sound server goes away or the source is unplugged or removed, all that happens today is a warning in the log. The recorder carries on with silent audio and the user is never told. Whoever owns a capture stream needs to hear once that it has failed, along with the server's reason, so the recording can react instead of quietly losing its sound.

Right now `State::onState` reacts only to `PA_STREAM_FAILED`. It logs a warning with the context's `pa_strerror` text and sets `failureLogged` so the warning appears only once. Nothing leaves the stream, so the owner can't tell that capture has stopped. The state check also misses the case where the server ends the stream as terminated instead of failed. `release` unhooks this callback before it ends a stream itself, so any terminated state reaching `onState` must have come from the server. That means I can treat it as a failure without firing on a normal `stop`.

I'll let `SourceStream`'s constructor take an optional failure callback that defaults to empty, so existing callers still compile. It gets stored on the shared `State` alongside `handler`. In `onState` I compute the reason string once, use it for the log line, and pass it to the callback. The existing `failureLogged` guard already makes the callback fire exactly once. The callback runs on the PulseAudio event thread under the loop's lock, so receivers have to hop threads and must not call back into the loop. The capture wrapper will probably forward it through its delivery mutex. A test should confirm the callback runs once when the source vanishes and never after `stop`.